While the IDE is busy waiting for work, such as a build, documents opened in the network-editor plug-in can still be changed by key, click, drag or picker. The host already refuses commands during a busy wait. Edits made through the plug-in should be refused the same way, with the status bar saying why, so documents do not change under the running work.

This plug-in's host-facing class already holds the interfaces it queries from the host: the picker service, the document navigator and the state bar. It has nothing that tells it the host is waiting. The host is gaining a single guard for every change, MayChangeNow on IComBusyWait. It returns false during a busy wait and sets the status text itself. The viewer's BeginEditGroup is where every edit starts, after the read-only and pending-edit checks. So I want the viewer to ask the plug-in there, and the plug-in to ask the host.

I'll query IComBusyWait once in LoadLib, next to the state bar, and keep it as busy_wait_. This matches how the other interfaces are cached. The Android plug-in instead queries on every call, but caching keeps this class consistent with its own pattern. A host without the interface must still allow edits, so a null pointer yields true. The plug-in should not show its own refusal or beep, because the host already writes the reason to the status bar. A test should pin two things: a busy host refuses BeginEditGroup with no snapshot taken, and a host lacking the interface still edits.